The QR text that carries FTP settings to the phone is scrambled with a key the phone app keeps its own copy of. Today nothing catches a change to that key or scheme, because tests only round-trip through our own unscrambler. The exact transport format needs to stay fixed.

The existing test ScramblesEverythingAfterTheTag only checks that Unscrambled(result.Text) gives back the plain text. That passes however the scrambling constant changes, because the helper probably uses the same key as MakeFtpQrText. The phone, though, unscrambles with its own copy of the key. So an edit to our side could pass every test and still break every QR code a phone reads.

I want one test that compares the whole output of MakeFtpQrText against a literal string. I will use the same Server() and Platz() fixtures, the date Heute and u'.' as the separator. I will keep the string as opaque bytes and not try to read or rebuild it. A comment will say why this literal is a contract. Because the test owns the literal and not the helper, changing the constant breaks it. One character falls outside ASCII, so I write it as the escape \u00C0 so it survives the file encoding. The literal itself keeps the KTX_FtpQR# tag unscrambled at the start, so I will not add a separate check.